In the test dismissingTheSaveQuestion, the variant where the save question box is closed by its title-bar button can pass even if the timer never actually closes a box. Escape from the answerer would dismiss it instead, so that path goes unproven. The test should confirm that the box really was closed that way.

Right now the test starts a 5 ms timer when closeTheBox is set. Its slot closes whatever QApplication::activeModalWidget() returns. MessageBoxAnswerer gets a 60000 timeout in that case, and the comment says Escape or a close will dismiss the box. Then QVERIFY(!window->close()) and the caption check run. Nothing records whether the timer slot ever found and closed a box. If the modal box isn't the active modal widget when the timer fires, Escape from the answerer still dismisses it eventually. Either way the assertions pass, so the close path is not actually proven.

I'll have the lambda capture a local counter by reference and bump it only when it closes a widget. After closer.stop(), I'll compare it to 1 when closeTheBox is set and to 0 otherwise. An exact 1 also catches a second modal box appearing and being closed. A plain flag would miss that. When closeTheBox is false the timer never starts, so 0 is exact. The lambda cannot run once the counter is gone, because the timer is stopped first. No other code needs to change.